The summary page and the detail page each carry their own copy of the table column fitting: working out what every column needs, then growing widths from each column's longest word towards its body cells on one line and then its heading. The copies have drifted apart in small ways, such as how they treat a shortfall of room and whether the body and whole needs are raised to the longest word. Tables on the two pages should be fitted by the same rules, so a fix or tweak lands once and both pages stay consistent.

Today the summary page's layoutTable builds vectors of least, body and whole from its ColumnNeeds. It picks a text size: the smallest of the requested size, a body-fitting size floored at kPage.leastTableShrink times the size, and whatever makes the longest words fit. It then grows widths from least towards body and then towards whole with grownTowards, shares any leftover equally and scales the result by the size. The detail page has its own ColumnNeeds, widestWord and grownTowards, and a columnWidths that fills only when asked. Its grownTowards does not clamp a negative room the way the summary copy does. It also raises body and whole to at least the longest word, which the summary copy does not. Its struct names the third need heading rather than whole.

I want both pages to use one shared fitting module, declaring a single ColumnNeeds with least, body and whole, a single widestWord, and a fitColumns that returns the chosen size and the widths. The summary page's layoutTable becomes a thin wrapper that calls fitColumns with the requested size, maxWidth, kPage.leastTableShrink and fill set to true, then repackages the result as a TableLayout. I am not keeping one page's version and calling it from the other. Neither page is the natural owner, and the fill flag and shrink floor are exactly what differs between the callers, so they belong in the parameters. On the detail page, a heading cell now counts only towards whole. The shared function has to make whole at least body, and body at least least, so the detail page keeps its old behaviour. The summary page probably gains this, and I still need to check that its columnNeeds fills whole in a way that stays correct under the new rule.

The edge cases that matter are room running short or going negative, where widths must never drop below the longest word, and an empty column list. The leftover share also matters: it should be handed out only when filling and only when positive. Room is clamped on the summary side today, so the shared code should clamp it too. The detail page's total helper stays, since it is probably still used there. The summary file's remaining includes, such as the one for accumulate, need a look once its helpers are gone.

Tests should pin down a few things. The summary layouts come out unchanged. A filling table's widths sum to maxWidth. The size never falls below leastTableShrink times the requested size unless the longest words force it. Whole is never narrower than body, and body never narrower than least. A non-filling detail table leaves its leftover room unused.